Reading a field of a record instance from Python is the most frequent call in the bridge, and today every read pays full overhead. That means a Result-returning helper, an error guard, a Result-wrapped shared-read check and a strong reference, even when the field is a plain number or text and no Python code can run. I want field getters to cost as little as possible on that common path. Behaviour must not change: the same values come back, the same "Already mutably borrowed" error is raised on a conflicting borrow, and enum and instant fields stay correct.

Today `read_field` wraps everything in `guard_object`. Inside, it takes a strong reference with `PyRef::borrow`, gets a `Result<SharedRead>` from `take_shared_read`, and calls `value_of`. That function runs `stored_value` with a lambda that builds an enum member through `make_member`. The lambda turns a failed Result into a raised Python error, and then `value_of` fetches that error back out with `fetch_python_error` so it can rewrap it as a Result for the guard to raise again. For an integer field none of this does anything useful: no Python code runs, no allocation can fail, and the shared read can only fail because of a conflicting mutable borrow.

My plan is to flip the structure. Only the enum path keeps a guard, and it has its own noexcept helper, `new_member`, which wraps `make_member` in `guard_void` and returns either a new reference or null with the error set. That drops the raise, fetch and re-raise round trip. The borrow check goes through `read_counter_of` and `SharedRead::take`, which I expect to yield an optional, so there is no error object to build on the happy path. A conflict goes to a cold, noinline helper that sets a RuntimeError with the same "Already mutably borrowed" text, and that text needs checking against what `take_shared_read` raised. A shared `read_value` then returns the PyObject from `stored_value` directly.

The strong reference to `self` still matters in some cases. Reading a `UtcInstant` can issue a warning, and making an enum member can trigger the collector. Either can run Python code that drops the caller's last reference. So for fields whose stored type is an enum or `UtcInstant`, I keep `PyRef::borrow(self)` first, because locals are destroyed in reverse order and it must outlive the shared read. For numbers and texts I skip it. I pick the branch with `if constexpr` on the type `stored_field<I>` gives for `Layout`, stripped with `std::remove_cvref_t`. I could have kept the hold everywhere, since it is cheap, but the point is to trim the commonest call. If a stored type that can run Python code is ever added, this condition has to grow, so I'll say that in the comment.

This relies on `stored_value` passing its callback's null result through and handling number and text conversion without needing a guard. I want to confirm both. The related changes hoist `ParameterTable` into static constants and cache table fields in `bind_arguments`, but they are separate.

Tests should cover: reading each kind of field (number, text, enum, instant) returns the same values as before; a read during an active mutable borrow raises RuntimeError "Already mutably borrowed"; and reading an enum or instant field when the instance is otherwise unreferenced, with warnings turned into callbacks, does not crash.